When a page asks for many resources from one server at once (for example, a page with 120 pictures), the HTTP client opens a connection for every one of them at the same moment. That can exceed what the server's accept queue holds, and requests then stall or fail. The client should behave like a browser instead. It should keep only a small, fixed number of transfers running to any one scheme, host and port. The rest should start in the order they were asked for as earlier ones finish, and a cancelled request should give up its place in line. Transfers to other servers must not be held up.

Today, when the network thread takes a start command off its queue, it calls begin right away with the operation's retry count. Every started operation becomes a live curl transfer on the multi handle at once. There is no per-server accounting, so a page that fires off dozens of image requests to one origin produces dozens of simultaneous connections. A server with a modest listen backlog then sees connection attempts it cannot queue. The fix belongs in the client, because we cannot rely on servers holding every connection a page could ask for.

I want to cap concurrent transfers per server at six, which matches what browsers do. I'll expose that number as a public constant on HttpClient so tests and callers can refer to it. "Server" here means scheme, host and port, with the default port filled in. I'll derive it with curl's URL API after the host goes through HostName::withAsciiHost, so the counting matches where curl actually connects first. If the URL can't be parsed, the key is empty. Such a transfer fails immediately, so it shouldn't wait behind anything.

Instead of calling begin from the command loop, I'll push a Waiting record (operation, continuePartial, server key) onto a FIFO deque. After the commands are drained and before curl_multi_perform, beginWaiting runs. It walks the queue in order and starts each entry whose server has fewer than six running. Entries for a busy server stay where they are, so another origin is never blocked behind a saturated one. A per-server running count in a map is incremented on begin and decremented when a transfer ends. Each Transfer records its server key so removal can find the right counter. The local `running` int in the loop clashes with the new member, so I'll rename it. The active count has to include waiting operations, so that callers polling activeTransferCount don't see zero while work is still queued.

A few edge cases need care. Cancelling an operation that is still queued must take it out of the queue and deliver its cancelled completion without ever connecting; remove() probably needs to search the waiting deque as well as the transfers map. When a running transfer finishes, is cancelled or restarts, its slot frees up, and the next waiting entry for that server should begin on the same pass. A restart, such as a timeout retry, probably shouldn't jump the queue. That path still needs a look.

For the test, the fixture server needs a way to report the most connections it held at once. It will count from accept until the answer starts going out, so that a client opening its next connection just as the previous response arrives isn't counted as a seventh. I'll also raise its listen backlog, so the fixture itself never forces retries.

The test starts twelve requests to gated /held/N handlers and waits until six have arrived. It then checks that a request to a second server completes meanwhile and that the first six arrivals are exactly 0 through 5. Next it cancels the last one while it is still queued. It then opens gates one at a time and asserts that each newly arriving path is the next in order. At the end it checks that all of 0 through 10 succeed with their own bodies, that the cancelled one reports kHttpErrorCancelled and never reached the server, and that the server's peak concurrency was exactly six. An RAII guard opens every gate on any failure, so no handler thread is left hanging.